Once a physician logs in, the case list stays open on an unattended workstation for as long as nobody closes it. Nothing locks it when the desk is left, and the list only updates when someone presses refresh. Pressing Enter in the login fields also does nothing, so users must reach for the mouse. I want an optional idle lock and an optional automatic refresh, both set in a "Client" section of Hosp.ini and off unless configured. Unlocking should require the same physician's password, checked by the same rules as logging in. Another physician should be able to take over from a fresh, empty login. Enter should log in.

Today the login check is fused into `LoginButtonClick`. It builds the optional password line when `SendPassword` is set and runs the `Personnel` query through `RequestInFlight::Run` with the text taken straight from `UserEdit`. Then `LoginAccepted` compares the stored password against `PasswordEdit->text()` and requires the physician mark to be "Y". That is fine for one login at startup. An unlock, though, has to ask the data server the same question with a password typed somewhere else, probably on the panel that covers the list. The current code cannot be asked that question without going through the form's own edit fields.

I'll pull the check out into `CheckLogin(email, password, doctor_seq)`, returning the `RequestOutcome`, and have `LoginAccepted` take the password and an optional sequence number. When a sequence number is given, `LoginRecord[kSeqItem]` must match it, so an unlock succeeds only for the physician who locked the window. With the default empty value the check behaves exactly as "Log In" does now, and `LoginButtonClick` just switches on the result. Two other routes suggest themselves. Duplicating the query in the main window would let it drift from the `SendPassword` rule and from the "Invalid login" and timeout reporting. Pushing the typed password into the hidden edits and pressing the button would be brittle. One function keeps the two paths identical.

For handing over to another physician, the form needs a way back. It should clear `LoginRecord` and both fields, show the login controls again, bring the window up and focus the address field. For the lock and refresh, `ReadConfiguration` will read the client settings next to the trust settings. `OpenCaseList` will hand the main window the settings and the address as typed, since the unlock needs to resend that address. `StartWatches` is called only after the window is shown. Because it comes after the `WaitsCancelled()` return, a window closed during the first fetch never starts timers.

Enter in either field should connect to `LoginButton`'s `click` rather than to the slot directly. That way there is one path, and it goes through the button's enabled state. While a login is running, `ShowLoginControls(false)` hides the edits, so a second Enter cannot start a second query. I still need to confirm that `LabeledEdit` really is a `QLineEdit`, which the `returnPressed` connection assumes.

There is one side effect to watch. `CheckLogin` fills `LoginRecord` on every call that reaches the query, so a failed unlock attempt may leave another person's record there. The main window already keeps its own `DoctorSeq`, name and now email, so it is probably unaffected. I still need to check that nothing reads `LoginRecord` after the case list opens. Empty passwords keep the old behaviour: with `SendPassword` the password line is sent even when blank.

Tests should pin the following:
- Enter in the address field and in the password field each behaves like a click.
- `CheckLogin` with a matching `doctor_seq` succeeds.
- With a different physician's valid credentials it is refused as an invalid login.
- Without `doctor_seq` it accepts any marked physician as before.
- The password line appears only when `SendPassword` is on.
- Resetting for the next login leaves both fields and the record empty with focus on the address.
- A Hosp.ini without the "Client" section leaves both the lock and the automatic refresh off.